The scroll-view state type used in the scroll tests is named TImageView, but the main window keeps this same kind of state under the name TRoomScroll. The code should use one consistent name for the scroll state across the view code, the window and the tests, so readers and the window share a single type. Behaviour must not change.

The scroll helpers (SetScrollRanges, SetupScrollBars, CenterImage, VScrollbChange, HScrollbScroll, ImgPanelResize) take a struct holding the scroll steps, image offset and the two scroll bar states, and that struct is called TImageView. The main window's header includes a workbench scroll header and stores a TRoomScroll member named Scroll, commented as "scroll steps, bars and the image's place in ImgPanel". That is the same idea under another name. I am renaming the shared struct to TScrollView in the header and the implementation. The window will include view/scroll_view.h and hold TScrollView Scroll, so there is one type rather than a room-specific copy. Every helper signature changes only in its parameter type. The bodies, including the 65535 range check and the truncating centring, stay exactly the same.

The tests only need each local declaration switched to TScrollView. Their expectations already pin down the behaviour, such as the centring values 105 and 16 and the refused horizontal scroll. They should pass unchanged, which shows the rename alters nothing. Other users of TRoomScroll still need a look.